When the game replaces a file it writes straight over it through dosFopen and fclose. If the disk fills, a write fails, or the process stops partway, the old file is left truncated or half written and nobody hears why. I want every replacing write to either leave the complete new contents or leave the old file untouched, with a readable reason on failure. Tests need a way to make each step of writing fail on demand.

Today the header offers dosFopen, dosRename (which replaces its target) and dosRemove. A save therefore opens the real file for writing and truncates it first. Any failure after that point destroys the previous contents. Nothing reports which step failed or why. The usual fix of writing to a temporary and renaming it into place needs a temporary name, and I do not want the host's tmpfile, tmpnam or mkstemp. Those would put the file outside the resolver and possibly on another filesystem, where the rename fails. The forced-include header should ban them, and while I am there also chdir and getcwd, because the data directory is a pc setting.

So I am declaring a SafeFile class that resolves the name with Resolve::ForCreate, creates a temporary beside the target with O_EXCL, writes through dosWrite, then flushes, closes and renames in commit(). The destructor discards the temporary, so an early return or an exception leaves the old file as it was. The first error is kept in error(), and every call after it fails. writeFileSafely wraps this for a whole buffer. Edge cases: a target that is a folder is refused, and a symlink is followed so the link keeps pointing at the file. An existing file's permission bits are copied onto the temporary.

For tests I am adding failWriteStep(step, n), backed by two fields in Machine, of which resetMachine clears the count. Tests should check that a failure at each of Create, Write, Flush and Rename leaves the old bytes intact and no temporary behind. They should also check that error() names the file, and that Any counts across all steps.